When a copy of the program moves an unreadable lock file aside, the moved file stays in the folder for as long as the ten-minute age rule for stale temporaries spares it, even after nobody holds it. Such moved-aside locks should be cleared as soon as no copy holds them, so shared folders don't collect leftover lock files.

Today the lock file this user cannot open is renamed to a name built from kWriteTempPrefix, then "lock-", then a random suffix. That name falls under the write-temporary prefix, so RemoveStaleTemporaries treats it like any half-written temporary. It removes the file only when its last write time is more than kStaleTemporaryAge old. A lock moved aside has no writer that finishes it, though. It matters only while some copy that took it before the move still holds it. The copy that moved it waits for that, and it may give up waiting and leave the file behind. Age is the wrong test for it. Whether anyone holds it is the right one.

I'll give the moved-lock prefix a named constant in the header, still beginning with the write prefix so the age rule keeps covering it. The code that moves the lock will build its name from that constant. In the cleanup loop, a file with that prefix gets its identity through IdentityOf and is asked WhoHolds. If the answer is Nobody and the Remove succeeds, the file is logged and skipped. Otherwise the loop falls through to the usual age check. That covers a failed identity lookup, a holder still present, or a Remove that fails. The full UTF-8 path is now computed before both branches.

A test should make a moved-aside lock that nobody holds and check that it is removed even though it is young. It should also check that one still held survives the cleanup. The concurrent test already in place runs the two adding users in forked children, each started from a thread of its own.